Every fuzz target repeats the same boilerplate: LLVMFuzzerInitialize builds the fixture and confines the fuzzer to its sandbox by hand, and each test-one-input body spells out the reinterpret_cast that turns libFuzzer bytes into text. Share this so the targets stay consistent and short.

Today this target's LLVMFuzzerInitialize emplaces the global std::optional<Fixture>, calls korav::fuzz::ConfineFuzzer with fixture->sandbox and the argc/argv libFuzzer hands it, then returns 0. LLVMFuzzerTestOneInput writes tx.csv from a string_view built by reinterpret_cast over data and size. Several other targets carry identical copies. I'll put a template StartFixture in the sandbox header, taking the optional by reference, so each target's Fixture type works as long as it has a sandbox member. Beside it goes an inline InputText. A macro would also remove the duplication, but a template keeps it type-checked.

The order has to stay the same: emplace first, then confine, so the sandbox exists before the writes are restricted. The header needs cstddef, cstdint and optional. Targets that keep a bare sandbox pointer instead of a fixture probably keep their own initializer and only adopt InputText. A test should confirm that an empty input still yields an empty tx.csv and that confinement still happens at start.